The zip code keeps several private copies of the same small helpers: a read at a stream position, a search for the first local header signature, and the joining of a 32-bit field with its high word. The copies have drifted apart in how they treat a negative position, a short or failed read, and whether enciphered signatures count. The reader in this file should use the one shared behavior for reading at a position and for finding the first local header. That way the directory search and the unzip listing agree about where an archive's members begin.

When no central directory is found, SearchZipDirectory falls back to a forward scan for the first local header. It reads up to kForwardBlocks blocks, each b = min(size - 1, kForwardBlock) bytes long, at k * b through a file-local ReadAt. It checks each offset with i + 4 <= n for 'P' followed by IsLocalSignature. Blocks do not overlap, so a signature that straddles a block boundary is never seen. The result also has an odd edge: it starts at 0 and only becomes -1 once a block has actually been read. An unreadable stream therefore returns 0, not "not found". A separate copy of the positioned read, and a separate first-signature search, live in the unzip listing code. There they test plain or enciphered signatures through ClassifySignature. So the two paths can disagree about the same bytes.

I will drop this file's ReadAt and the block loop. The shared ReadAt, declared next to the central record helpers, keeps exactly the local semantics: 0 for a negative position, a non-positive count, a failed seek, a negative read or an exception, and otherwise clamped to Count. SearchZipDirectory then calls FirstLocalSignature(Stream, size). It returns -1 on a negative result and otherwise sets hfLocal and returns the offset. This fixes the unreadable case to -1. I still need to check three things in FirstLocalSignature: how far it reaches compared with the old four-block limit, whether it handles block seams, and whether it accepts enciphered signatures the way the other copy did. I also need to confirm that callers never relied on the 0 return, and that window and the constants are not used elsewhere.

Tests should cover a signature at offset 0, one straddling the old 32768-byte boundary, a file smaller than one block, and a stream with no signature, which must give -1. They should also cover an empty or failing stream, which is now -1 rather than 0, and an enciphered local signature, checking that both paths report the same offset.